The map editor's test file is heavier than it needs to be. Its header and several test comments list everything the tests do, repeating what the test names and bodies already say. Two separate tests each build an editor for closely related steps: one picks map 10 from the map chooser, the other adds maps through the frame and the window menu and then exits. I want the file shorter and easier to read, with the same coverage, and with the new-map steps also checked on a project that already has ten maps, so two-digit map numbers are exercised.

Today mapChooserLoadsMapTen builds a ten-map project with makeProject, opens an editor on "01", plays "Command4 Command6 HScroll1=11 Command1" and checks that it lands on map 10: tag "10", "Carte 10" in text1, and Frame1 hidden. Pushing the scroll past the last map and landing on the last one is the point of that test. Separately, newMapFromFrameAndMenuThenExit puts an editor in a QMdiArea sub-window with WA_DeleteOnClose, uses "Nouvelle carte" from the frame and then from the "newca" action, expects tags "03" and "04" and "cartes" at "04" in the ini, expects no message boxes, and finally triggers "exit" and waits for the sub-window to go away.

Both tests walk the same part of the window: the map frame and the menu. Each builds its own editor. I am merging them into one test, mapFrameAndMenu, run on the ten-map project inside the MDI area. The chooser step comes first, with the same three checks, and the two new-map steps follow from map 10. I think this is better than keeping two tests and adding a third for many maps. After the chooser the project already has ten maps, so the new maps become "11" and "12" and the ini counter must read "12". That checks zero-padding past nine and counting from a larger base, which the old "03"/"04" run never reached. The exit check stays at the end because it destroys the editor. The editor is released from the fixture's pointer, as the old MDI test did, because the sub-window owns it.

Some details need care. makeProject must run before editorOn so the editor sees ten maps. Frame1 must be hidden after Command1, or the following "Command4 Command5" would start from a different state. The "no dialogs shown" check now covers the chooser step as well, which is stricter than before and still correct if loading map 10 asks nothing. QTRY_VERIFY on the QPointer still works because WA_DeleteOnClose is set before "exit" is triggered.

The rest is comment trimming. The file header shrinks to one line saying the window is driven through its controls with scripted message boxes. The hero start comment becomes one line. The lone "The event panel." section marker goes, since the next test's own comment already introduces the panel. The panelCommandAppendsItsLine comment keeps its two facts: the map chooser on map 02 reads "01" until it is moved, and refused answers and delete mode belong to the event editor's test. A stray blank line after the includes goes too. The sibling canvas, event editor and event script test files are getting the same one-line headers in this pass, so the style should match.

The merged test must pin down, in order: the clamp to map 10 with its caption and the frame closed, the frame's "Nouvelle carte" giving 11, the menu's giving 12, the ini counter at "12", no message box at any point, and "Quitter" closing the sub-window.